The run's document should list every data set a step writes, with the data set's label and each variable's name and label. Today none of this is kept: labels given for output variables are dropped, a data set can't be given a label at all, and nothing is recorded when an output is closed. Carrying variables from a source can also produce a duplicate entry when a variable of that name (case-insensitively) is already defined on the output. The document needs all of this to describe the run accurately.

At present `outVarAdd` copies the name, type and length from the `OutVarDefinition` but ignores its label, and `OutVar` has nowhere to keep one. `OutputDataSet` has no label either. `outClose` finalises the file, forgets the table and updates `session().lastDataSet`, and after that the output is deleted and nothing about it survives. So I add a label field to both `OutVar` and `OutputDataSet` and fill the variable label in `outVarAdd`. For the data set label I add a small `outLabel` setter, declared next to the other out functions and using the same `asOutput` / `kBadBinding` pattern. Keeping it separate from `outCreate` avoids changing that signature and its callers.

Recording belongs in `outClose`, just before the delete. That is where `finalPath` and `rows` are final, and where the output is known to have been kept rather than discarded. A `recordWritten` helper builds a `WrittenDataSet` with the name, path, label, row count and the list of variable name/label pairs, then pushes it onto `session().written`. That type and that session member live elsewhere and still need checking. The early-return paths in `outClose` that come before this point record nothing, which is intended. I should confirm that `keep == false` really returns before reaching the recording.

In `outCarry`, a source variable whose name already appears in `out->vars` under `equalsNoCase` should be skipped. Otherwise the document, and probably the header, would list the same variable twice. Tests should check three things. A closed output appears once in `session().written` with its path, rows and label. Variable labels pass through from `outVarAdd`, and carried variables have empty labels. Carrying a name that differs only in case from an existing variable adds no second entry.